The download queue runs several small SQL statements for every segment it hands out, saves or gives back. Each time it formats the values into the text with snprintf into a fixed buffer, and SQLite parses the result from scratch. With thousands of segments that parsing is repeated work on a hot path, and the fixed buffers are fragile. The queue should be able to run a statement with numeric parameters that is parsed only once and then reused. An error report should still show the actual values, and closing the database must keep working cleanly.

Today NNTPqueue::next, save and giveBack each build their SQL with snprintf into char buffers of 160 or 128 bytes and pass it to sqliteDB::exec. Every segment gives a fresh text, so SQLite prepares a new statement each time. The texts differ only in integer values and, in next, the sego/segn table name, so one parameterised text per query and table with `?` placeholders would let a prepared statement be kept and rebound. A failing exec prints an "SQLerr(...)" line with the text it was given, and I want the new path to keep giving that line.

My plan is to add execBound on sqliteDB. It takes the SQL text and an initializer_list of long long values. It keeps prepared statements in an unordered_map keyed by text; a transparent hash lets the lookup use a string_view without building a string. Each value is bound in order with sqlite3_bind_int64. The method steps the rows and fills the same argv/column-name arrays the exec callback already takes, so cb_queunext needs no changes. I thought about having callers hold their own sqlite3_stmt, but then each caller handles lifetime and the close-ordering problem. A cache owned by the connection is simpler, and the transaction wrapper can use it for BEGIN and COMMIT too.

There are edge cases. A callback that returns nonzero must give SQLITE_ABORT like exec does, and the statement must be reset right away, or it holds a read that blocks a later COMMIT. So I reset and clear the bindings on every path. When a step fails, I log sqlite3_expanded_sql so the values show in the text. When preparing fails, I log the raw text with the errcode. On a closed connection I return SQLITE_CANTOPEN (14) and print the SQLerr line. close() must finalize every kept statement before sqlite3_close, or the close fails with SQLITE_BUSY. The error path of dbTransaction's destructor keeps using exec for ROLLBACK.

The test should check several things. Repeated inserts through one text all succeed. A bound SELECT passes its values to the callback, and with several rows the last one is the one kept. An early-stopping callback returns SQLITE_ABORT, and a BEGIN, UPDATE, COMMIT run after it still commits. A constraint error logs the expanded "INSERT INTO t VALUES(3,4)" and a prepare error logs the text with its `?`. close() returns SQLITE_OK while statements are cached, and a later call gives exactly "SQLerr(0): 14 ..." on stdout.